A dump file that holds several databases, each selected with USE, is today always restored entirely into the one target database. Its USE statements are skipped and only reported as foreign. Tables with the same name in two databases then collide. Before running, the restore should notice such a file and ask the user. Each database can go into its own database as the file says, or everything can go into the target as now. The summary should say which way was taken.

Right now the script scan in this header's module collects the foreign statements and the replaced objects. A USE that names a database other than the target only counts as foreign, and classify words that as a database that is "not run". The run engine skips every USE and counts it in usesSkipped. Nothing records which databases the file selects, so the dialog cannot tell a multi-database dump from a stray USE. I want a small helper, usedDatabase, that reads the name from a USE statement. scanStatements then keeps each name once, in order, in ScriptScan::databases. checkRestore copies that list from the script file only, not the data file, the same way it already handles replaced. RestoreCheck gets severalDatabases(), which is true for more than one name. A single USE is still just the ordinary case. A quotedNames helper formats the list for the question.

The "not run" wording in classify has to go, because with RunOptions::followUse the USE does run. Foreign checks and DROP tallies in the engine probably need the current database rather than the target, and the tally becomes one per database. Tests should pin down several things: duplicate USE statements are listed once and in file order, a non-USE statement gives an empty name, a backtick-quoted name comes back bare, and one database does not count as several.